The class names in the vault UI are unclear. The main window is called frmShapedForm, the record popup is frmshowpass, the setup dialog is frmSetup, the flat button is UCBtn, and the shaping helper is clsTransForm. Their methods are no better: Ready, ShapeMe, setBackcolor, and a Click signal. A reader cannot tell from these names what each piece does. I want each of these classes and members to be named for its role. Behaviour must not change at all. The point is that people working on the code can find their way around it without first studying every class.

The vault window is currently declared as frmShapedForm. It holds eleven UCBtn pointers, a clsTransForm member m_shape, and frmshowpass and frmSetup pointers for the popup and the setup dialog. Form_Load calls m_shape.ShapeMe(this, magenta key colour) to shape the window. It then loops over flatButtons() to set a back colour with setBackcolor, a border, a flash colour, a caption and a tip on each one, and finishes with Ready() on each button. ButtonRefresh calls Ready() on every button whenever the mouse moves over the window itself, unless m_shape.mouseMoved handles the move first. None of these names tell you what the code does. "Ready" actually puts the button's caption back and fills its plate with the normal colour. It drops the flash highlight.

I'm renaming by role. The window becomes VaultWindow, since its own header comment already calls it "the vault window". The popup becomes RecordPopup, the dialog becomes SetupWindow, the button becomes FlatButton, and the shaper becomes WindowShape. On the button, Ready becomes resetHighlight, setBackcolor becomes setBackColor with normal camel case, and the Click signal becomes clicked to follow Qt's convention. On the shaper, ShapeMe becomes shapeTo. A lighter approach would be typedef aliases that keep the old names alive, but that leaves two vocabularies in the code and defeats the goal. A clean rename is the better choice.

In this file every qualified definition changes from frmShapedForm:: to VaultWindow::. That covers the constructor and destructor, the event overrides (paint, mouse press/move/release, key press, eventFilter, closeEvent) and all the slot-like handlers. flatButtons() now returns QList<FlatButton*>. setupWindow() now constructs and returns a SetupWindow. UCSetupBtn_Click holds a SetupWindow*. I'm deliberately leaving the VB-style member and handler names alone for now: UCSetupBtn, tmrPass_Timer, Form_Load, FraDetailShow, TV1. Renaming those would balloon the change, and this step is about the types and the button/shape API. The mouse handlers keep calling m_shape.mousePressed, mouseMoved and mouseReleased under their current names. The shaper's region() accessor also stays as it is.

Other places must follow. The header changes its forward declarations, member types and the popup() return type. The popup's source file renames its statics LinkNormal and LinkHover and all of its methods. The button's source file carries the new method names and emits clicked. Wherever the code connects to UCBtn::Click, such as the constructor wiring, probably further down in this file or in other files, it has to switch to &FlatButton::clicked. A pointer-to-member connect to the old name would fail to compile, so the build will catch it. Still, I want to grep for string-based SIGNAL/SLOT connects, which would only fail at runtime. Tests, the main entry point, and anything that builds frmShapedForm or frmSetup directly also need updating, and so do the moc-generated includes and the build lists if any file names change.

Edge cases are few because this is purely mechanical. The captions list and its order must stay lined up with flatButtons(): SETUP, LOST, LOGIN, HELP, NEW, SAVE, UNDO, BACK, @PWD*, POPUP, DELETE. The colours stay exactly as they are: the 225/225/245 back, the black border and the 245/245/90 flash. Close-with-unsaved-changes keeps its "You have unsaved changes!" warning. I also need to make sure resetHighlight really is the old Ready body, restoring both m_captionBack and m_plateFill to m_normal, and that setBackColor still sets both m_captionBack and m_normal.

For tests, the existing UI tests should pass once the type names are updated, and any behaviour change would show up there. I'd want checks on four things. After Form_Load, each button's caption matches the list in order. Pressing a FlatButton emits clicked exactly once. After a mouse move over the window, ButtonRefresh clears every button's flash back to the normal colour. The window's shape region is non-empty after load.